The test rig for the exchange core has to build a real list-box widget just to hold the exchange's log, and it has to forward received bytes to the exchange by hand. The exchange core should run without any UI widget. It should report log lines in a way that tests and the window can each collect, so headless tests stay simple.

Today CoreRig holds a TLogListBox and passes it into the TExchange constructor. That is the reason the rig pulls in the UI header, and the rig's own comment admits that nothing displays it. The rig also sets comm.OnReceiveData so received buffers go to exchange.Comm32ReceiveData. I want the exchange to stop taking a widget and to emit each log line through a signal, lineLogged. The rig can then keep a plain QStringList and append to it through QObject::connect, capturing this. That avoids building a widget in a core test.

Receive routing probably moves inside the exchange, since it already holds comm. So the rig should no longer install OnReceiveData. Leaving it in place would likely feed every buffer in twice. That is worth checking where TExchange is constructed. OnLineFailure stays in the rig: it still routes to upload.LineFailed and falls back to dialogs.showError. The window code that built the exchange with a log box needs updating to connect to the signal. Tests should pin that the log lines collected in order match what the list box would have shown, and that received data reaches the exchange exactly once.